Dialogs built from our layout templates clip static text when the font's letters run wider than its average character width. This happens with some fonts and some translations. The layout keeps its proportions in dialog units, but a label's text can still overflow its control, and the end of a sentence gets cut off. Every static label should show its full text: the label grows, the controls beside or below it move out of the way, and the dialog grows to fit. The same should hold when code sets a label's text after creation.

Today a template places each control in dialog units scaled from the font's average character width and height. A static text therefore gets exactly the width its template gives it. SetStaticText only wraps the text to the control's current width, so the extra length from wide glyphs has nowhere to go. To fix this I need to measure what a label actually needs. If the control is tall enough for two lines, I wrap it to its width and let it grow downwards. Otherwise I let it grow to the right. I could just enlarge the label, but then it would overlap its neighbours. Instead I model the layout as rectangles. Boxes sharing the label's rows shift right by the growth, and boxes in its columns shift down. Group boxes whose area contains the control's centre from before it grows expand by the same amount. The function reports how far the layout's right and bottom extent moved, so the dialog's client size can grow by that.

I'll keep this rectangle logic free of windows as GrowLayoutBox over a LayoutBox vector, declared in the header. That way it can be tested without creating a dialog. Tests should cover a neighbour to the right moving, a control below moving, an enclosing group box widening, an unrelated control staying put, and a zero result when the needed size is no larger. The header now needs wx/gdicmn.h for wxRect and wxSize. SetStaticText's comment should note that it also grows the control.